In the preset editor's device-name boxes for input ports, what the operator types does not stay as typed. If an existing name such as "Player" is already in the list, typing "player" or "PLAY" letter by letter, then pressing Tab or Enter, can end up as the stored name rather than the typed text. Case changes and completion creep in. This happens with a real keyboard and with desktop automation that types one key at a time. The wanted outcome is that each box keeps exactly the letters typed, through losing focus or confirming with Enter, and that those letters are saved as the port tag. Screen readers must still announce each box by its label and read the typed text as its value.

The device-name boxes are built in `buildPortTagGroup` as editable `QComboBox`es with `QComboBox::NoInsert`. Beyond that they keep Qt's stock behaviour. That stock behaviour is probably the cause. An editable combo box gets a completer that matches case-insensitively and completes inline. So "PLAY" likely grows into "Player" as the keys arrive. When Enter or a focus change commits the edit, the box can also match the typed text against an existing item and switch to it, which carries that item's casing. The operator wanted a distinct tag and silently gets a different one.

I want a single helper in the shared UI code that makes an editable box keep the typed letters. I'll call it `KeepTypedLetters` and put it in a new `EditableBoxes` header. `buildPortTagGroup` then calls it right after `setInsertPolicy`. Patching each box by hand in the editor would be the obvious alternative, but a helper keeps the rule in one place. Other editable boxes can use it later. The helper has to leave the accessible name and value intact, because assistive tools rely on them. While I'm in this editor, the output selectors should take their accessible name from the label beside them rather than a fixed "Input for output" string. That name has to be set again whenever `PrepareOutputSettingEditor` rewrites the label.

The test types into the first three input-name boxes with `QTest::keyClicks`, using the fixture's existing "Player" and "Camera" as bait. It types "player" and leaves with Tab, types "camera" and confirms with Return, and types "PLAY" and confirms with Return. After typing and again after the key, the line edit's text must be exactly what was typed. The accessible interface must report the name "Device name connect InputN" and the typed text as its value. Once the dialog is confirmed, tags 1 to 3 must be saved as "player", "camera" and "PLAY".